Once a file has been merged into a world, the world cannot pick up later edits to that file. The only route today is to remove the merge and merge again. That loses whatever was done to the merged content in the world, and the merged items get new identities. I want a way to bring a merged file's current state back into the world in place, choosing which aspects to refresh: textures, materials, hierarchy, transforms, motion and objects. Nodes the file has dropped should be removed unless asked to keep them, and nodes the file has gained should be brought in.

Right now MergeWorld brings in resources, sounds, entries and events, and returns a MergeRecord. Each of its entries carries the kind, the target id, the name in the target and the name in the file. RemoveMerged uses that record to undo a merge. Nothing uses the record to go the other way, taking a freshly imported copy of the same file and pushing its current state onto what was merged. A re-merge would duplicate everything and RemoveMerged plus MergeWorld would throw away the ids and any edits. So I'll add a Resynchronise that walks the record against a newly read import, with a ResyncOptions struct in the header to choose the aspects.

Matching goes by nameInFile, because an import's names are the file's. For nodes I first build a map from file name to the recorded target node, before anything moves. Hierarchy then looks up a node's file parent in that map. If the parent isn't there, the node falls back to the given parent or the root. I reparent only when the target differs from the current parent and isn't inside the node's own subtree, so a swapped hierarchy in the file can't make a cycle. Transforms take the file node's local matrix as the target's initial matrix. Motion copies the animation tracks and deep-copies the vertex frame table, locking the source table while reading and returning nothing if allocation fails.

Materials are updated field by field instead of swapped. That way every polygon pointing at the material keeps working. Texture slots are resolved by name in the target and left alone when the target lacks that texture. Textures are cloned from the import, given the recorded name, added and substituted via ReplaceTextureReferences. I still need to check what that call's last argument does with the old texture. For objects, I take the file node's geometry out of the import and hand it to the target's root object. Every import node that still points at it has to be cleared, otherwise destroying the import later would free it twice. The old geometry is deleted only if no node in the target still draws it, since nodes may share it.

Removal runs over the record in reverse so deeper nodes go before their ancestors. Afterwards I drop node entries whose ids no longer resolve, so the record stays usable for RemoveMerged. For new content I collect the import's top-level nodes whose names the map doesn't know. I delete the known ones from the import and merge the rest with only node kinds plus skin data. I considered calling MergeWorld as is, but it would bring the file's entries and events a second time. So MergeOptions gains an entries switch that MergeWorld checks before MergeEntries and MergeEvents, and the new entries are appended to the record.

Both worlds are locked for the whole run. The function returns a count of changes, which is rough. Transforms and motion count whenever applied, even if nothing actually differed.

Tests should pin the following. A changed material colour in the file reaches the target material without changing its pointer. A node removed from the file disappears when keepRemoved is off and stays when it's on. A new top-level node arrives and is recorded, and no events are duplicated. Reparenting follows the file. The import can be destroyed after an objects resync without touching the geometry the target now owns. RemoveMerged on the updated record should also leave the world as it was before the original merge.